Copying a failing qtl::status does not give an independent value. Its copies share one detail, so stamping a line or appending text through one copy silently changes the others. Copies should behave as values: editing one must leave the original untouched, while success stays an empty status.

Right now mutable_detail() is a const member that hands out the raw pointer from the shared_ptr. Every copy of a status points at the same detail. When one caller stamps a line or changes texts on its copy, every other holder of that error sees the edit. The header comment even says the detail is "immutable-by-convention", and the current test pins the sharing as intended: after b edits texts[0], a.text() reads "boom; more". I want copy-on-write instead. Copies stay cheap because the detail is shared. In mutable_detail(), if use_count() is above one, I first replace detail_ with a fresh make_shared clone. That means the method can no longer be const.

A deep copy in the copy constructor would also work, but it costs an allocation on every copy, even for statuses nobody edits. On success detail_ is null, so mutable_detail() still returns null. Callers that used mutable_detail() through a const status will fail to compile now, so those call sites probably need a look. The test should edit both copies and check each one keeps only its own change: a keeps "boom" and gains line 3, while b shows "boom; more" and keeps line -1.